The main window's skin handling has no tests. Nothing checks that start-up applies the skin number stored in config.ini, or that it falls back to Silver when the number is missing, 0 or out of range (25, for example). Nothing checks that picking a skin from the menu applies it and then stores its number. Two failure cases also need pinning down. A skin whose file is missing should leave the current look but still store the choice. A broken skin file should be reported once, leave the look alone and not be stored. The test application has to be the app's own application class so the main window can run inside tests.

This test file already has a SkinTest fixture with a temporary program folder holding a skins directory. It also has helpers such as shows() and applied() that tell which skin file is in effect. The existing tests cover applying a skin file directly, including a broken file that raises and leaves the look unchanged. Nothing exercises TfrmMain. ensureApp builds a plain QApplication. The main window probably relies on TApplication, and only one application object can exist per process, created by whichever test runs first. So every test file that calls ensureApp has to create TApplication, and the sibling test files are switching at the same time.

I'll add a SkinMenuTest fixture derived from SkinTest so it reuses the prepared skins folder. Its start() writes config.ini with the given text, builds a TfrmCommon on the program folder, points the global frmCommon at it, then creates, shows and lets TfrmMain process events. TearDown destroys the window before clearing frmCommon, because the window may still read settings as it closes, and only then runs the base teardown.

For start-up I'll use one table-driven test. An empty config, skin=0 and skin=25 must all end on Silver.ssk, and skin=13 must give Midsummer.ssk. Before each case I clear the application style sheet, so a look left over from the previous case cannot make a check pass. I also reset the window between cases so each start builds a fresh one. SCOPED_TRACE on the config text makes a failing case identifiable.

For the menu, I'll trigger the QAction entries rather than calling an apply routine directly, since the wiring from menu to apply to store is what needs checking. Entry index 12 is skin 13, so the menu numbers entries from one. I start from skin=25 so the stored value visibly changes to 13. Next I delete Emerald.ssk and trigger entry 13. The look must stay Midsummer while 14 is stored, so a missing file still counts as a choice. Last I overwrite Warm.ssk with an unterminated rule and trigger entry 14. I capture messages through SetErrorReporter, restore the old reporter straight away, and expect exactly one message. The look must stay Midsummer and the stored number must stay 14.

The includes grow accordingly: memory for the unique_ptrs, QAction and QCoreApplication for triggering and event processing, and the error handler and main window headers. If the window's constructor or skin handlers don't yet apply the stored number with the Silver fallback, or store before a broken file is rejected, I'll still need to look at them. These tests are meant to pin that order down.